The message-box titles and texts, plus the open-file dialog's title and filter, are things only the window ever shows. Today they are declared in the shared command layer and the image layer, next to logic the command line also uses. These window-only texts should live with the window's own texts, so the lower layers hold only what they actually need.

Right now kavelin::command declares kProgramTitle, kInputErrorTitle, kCautionTitle, kConfirmTitle, kDoneMessage and kWriteErrorTitle above CreatePatchDialogs. kavelin::image declares kReadErrorTitle and the three open-dialog strings as std::string_view. The window code, meaning PatchDialogs, MainWindow's title, the browse button and the sheet/patch load and save paths, reaches across with command:: and image:: to get them. That couples the command layer and the image header to presentation that belongs only to the window. The command line prints the message and never uses these titles.

I'm moving all of them into kavelin::app, in the header that already holds kWindowFontFamily, as std::u16string_view to match the app's other texts. The strings must stay character for character the same, because the user reads them exactly as they are. The old declarations go, and the comments in command and image are rewritten so they no longer name kReadErrorTitle. Every command:: and image:: use of these texts in the window code then becomes unqualified. I still need to check the Q() overload for char16_t views and any test that referenced the old names. A test should pin each title and the filter text to its exact string.